Every joystick backend (headless, web and SDL) keeps its two per-axis scales as a separate X field and Y field. Each one picks between them again with its own "axis == X ? ... : ..." test. The headless record even has its own private accessor for this. The result is the same selection logic copied many times over, with small differences in form, and any new backend will copy it once more. I want the pair of axis scales held and selected one way that all backends share. Reset, apply, range and dead-zone behaviour must stay exactly as it is now.

Right now the headless input's JoystickRecord holds scaleX and scaleY as two AxisScale members, plus a small const scale(axis) helper that returns one of them. HeadlessInput itself uses the fields directly in several places. createJoystick resets both to a default AxisScale and recomputes reportedX and reportedY. attachJoystick computes the starting reported values from a raw 0. moveJoystick applies each scale to the clamped raw values. placeJoystick hands one scale at a time to closestRaw. setJoystickScale branches on the axis to store the scale and update the matching reported value. WebJoystick and SdlJoystick hold their own scaleX_/scaleY_ pairs and repeat the ternary in setAxisRange, setDeadZone and the position functions.

The cause is only that nothing shared represents "the two scales of a stick". So I'll add a small AxisScales struct next to AxisScale. It has x and y members and a const and a non-const of(axis). The non-const one matters because the web and SDL setters change the scale in place, and setJoystickScale needs to assign through it. Another option is to make the axis an index into an array of two scales. But that would lean on the enum's numeric values, and the call sites here read more naturally as scales.x and scales.y than as subscripts. The named members keep the direct uses clear, and of() covers the places that really do pick by axis.

In this file the changes are mechanical. createJoystick resets the whole pair with a single assignment to a default AxisScales, which keeps "both axes back to default" as one step. setJoystickScale stores the scale through of(axis) before the branch. The branch itself stays, because reportedX and reportedY are still separate fields that need to be recomputed from the matching raw value. The other call sites simply change from scaleX/scaleY to scales.x/scales.y. The old record helper scale(axis) goes away. HeadlessJoystick's setAxisRange and setDeadZone have to switch to scales.of(axis). They still copy the scale, change the copy and pass it back, so the validation behaviour they had before stays the same.

Edge cases to keep in mind. of() has to map JoystickAxis::X to x and anything else to y, just like the old ternaries did. Copying a default AxisScales has to give the same state as two default AxisScale values. That should hold because the struct has no constructor or extra state of its own.

For tests, I want existing behaviour pinned down. Setting a range or dead zone on X must leave Y untouched, and the other way round, on all three backends. Reopening a headless joystick must reset both axes to default and recompute the reported positions. setJoystickScale on each axis must update only that axis's reported value. A move inside the dead zone must still report nothing. placeJoystick should still produce the requested reported positions.